The weapon, gun and level-building sources (and their tests) don't follow one consistent layout. Empty constructor and draw bodies take three lines. Calls are wrapped well short of the width used elsewhere. Braced initializer lists are written without inner spaces. Comment spacing varies. I want these files brought to the project's single agreed formatting style so that future diffs show only real changes. Behaviour must not change at all: the same shots, guns and wares must be created with the same arguments.

WeaponMassiveGun's constructor and its draw method have empty bodies spread over separate brace lines. In fire and idle, the Damage_Weapon and Massive_Weapon constructions, with the Massive_WHull built inline, are broken across several lines even though they fit in fewer. The neighbouring files have the same pattern. These include the SwirlGun idle loop, GunEnemy_Find's constructor, fire and copy, the makeGun switch, the BUILT_IN_WARES table and the level-build tests. There is nothing wrong functionally. The layout just comes from an older or hand-applied style.

I plan to run the formatter over these files with the current style rather than touch lines up by hand. Hand edits would drift again, and the formatter makes every file agree at once. The resulting style collapses empty bodies to {} and packs arguments up to the wider line limit. When the call still doesn't fit, it breaks after the opening parenthesis. It puts spaces inside braced lists, aligns table rows into columns, and places a wrapped && at the start of the continuation line, as in addFirePoints. The formatter settings themselves probably need a look to confirm they encode these choices.

The only real risk is changing meaning while moving tokens around. I will check that each argument list keeps its order. That matters most for bx, by, the two THROW_SPEED terms, the hull built from strength, BALL_LIFE and ballShape.get(), and side in idle. I will also check the initializer tables and the expected-name vector in the tests. The existing LevelBuildTest cases already cover ware order, the built-in entries and gun classes, so they should pass unchanged. No new test is needed beyond confirming the build and suite stay green.